Every write to the catalogue, even an Update that only raises an episode count, makes the next Grab fold and normalise every title again. That work should be redone only when an ID or title actually changes. A retitled entry must still be matched by its new title.

Today `owned` keeps a single cached `OwnedTitles` keyed on a `CatalogueStamp` taken from `PRAGMA data_version` and related values. When the stamp moves, it runs `SELECT ANIMEID, ANIMETITLE FROM ANIME`, sorts into key order and builds the whole matcher again. The stamp cannot tell an `EPIDL` bump from a retitle, and most writes between Grabs are the bump. I still read the two columns on every stamp change, since that is cheap, and compare them with a cached copy. When every ID and title matches byte for byte, I only refresh the stamp and return the cached object. Tracking which rows changed would need triggers or per-row hashing, which is more machinery than one pass over raw text.

I keep the texts as raw bytes, concatenated, with a length per field. Concatenation alone would be ambiguous: ('K0001', 'Mononoke') and ('K000', '1Mononoke') give the same bytes. That is why the lengths are part of the comparison. The test pins down three cases. An `EPIDL` update must return the same pointer. A retitle must give a new object that matches the release to K0001. That exact split-shifting rename must stop matching the release. The bench also needs a retitled figure alongside the unchanged-titles one.